A large batch conversion run from the command line keeps every queued task's input file open until that task runs. With many files this exhausts file handles and memory. Only the tasks near the front of the queue should hold open files, and each should keep the input it opened when it was added.

RunBatch already feeds the converter a few tasks at a time. The lookahead `ahead` is the larger of 8 and four times `arguments.Parallel`. Its comment claims that only the tasks about to run exist and that each holds its files open. The converter can now release a queued task's files once more than a configurable number of tasks are queued, and reopen them when the run starts. Its default limit is probably not tied to the batch's lookahead, so the batch should set that limit to match. Otherwise the converter may release files of tasks RunBatch expects to start soon, forcing a second open of the same input.

I pass `ahead` to `SetOpenQueueLimit`, cast to int. The setter clamps values below 1, and `ahead` is at least 8, so the clamp never applies here. With this limit, every task RunBatch queues ahead keeps the input its add opened. I am revising the comment to say so.

The converter's own test already covers the effect of releasing: released tasks hold no file, and a source removed while queued fails its own task with the reason. A batch-level check could assert that open descriptors stay bounded across a large batch.